The coordinate files that flockpaths writes round numbers half away from zero, so an exact half such as 2.5 at no decimals comes out "3" where printf gives "2". The pictures, the console and the files should all print numbers exactly as printf's "%.*f" does, ties to the even digit included, while still never writing "-0". Today the same value can read differently in different outputs.

flock::fixedText rounds half away from zero and suppresses "-0". Its test pins that down: 2.5 at zero decimals gives "3". printf instead works on the exact binary value and sends a true tie to the even digit. So some values that are exactly representable at a half, such as 2.5 or -0.03125, print differently from what printf would give. The drawing code has its own fixed() that does the same job. I would rather not patch the rounding in each copy. I plan to make flock::fixedText a using-alias for a single grain::fixedText that matches printf, and have drawing::fixed forward to it.

The flock test then has to expect printf's ties: 2.5 gives "2", 3.5 gives "4", and -0.03125 at four decimals gives "-0.0312". The existing cases should stay as they are. 12.05 at one decimal still gives "12.1", because its double lies just above the half. Tiny negatives like -0.00004 still give "0.0000", and 179.99996 still carries over to "180.0000". A broader test should compare the shared function against snprintf at every precision in use, from 0 to 6. It should cover random values, near-halves and their neighbours, exact binary halves, infinities and DBL_MAX, stripping only a minus sign from a text that rounds to zero.